The server can only reach its directory over IPv4. If the directory host is written as an IPv6 address, such as "[::1]:port" in the settings, or if the name resolves only to IPv6, registration and the join/leave events never arrive. That shuts the server out of IPv6-only or IPv6-preferring deployments. The directory should be reachable at an IPv6 address or name exactly as it is over IPv4: same registration, same server id and port, same event stream. The monitor client's peer address should report the IPv6 address. A test should prove this against a directory listening on IPv6 loopback.

Today the outbound connect path resolves hosts with an IPv4-only lookup. Resolve forces AF_INET in the getaddrinfo hints, or parses the text with inet_pton for AF_INET, and returns a single in_addr. BindLocal likewise builds only a sockaddr_in. So an IPv6 literal or an IPv6-only name cannot yield a usable address. The test scaffolding is IPv4-only too. FakeDirectory's Bind opens an AF_INET socket on 127.0.0.1. The test client connects only to 127.0.0.1. The port picker binds an IPv4 loopback socket, even though the daemon is meant to listen on both families.

The fix in the client is to resolve with AF_UNSPEC into a list of sockaddr_storage, in the resolver's order, with duplicates dropped. Brackets around an IPv6 literal should be stripped, because operators write "[::1]" in settings. A connect then tries each address in turn. I am deliberately leaving out AI_ADDRCONFIG: it hides ::1 on hosts whose only IPv6 address is loopback, which is exactly the test setup. An address of a family the host lacks fails at once and falls through to the next one anyway. BindLocal needs the target's family so that a wildcard local bind matches it. The server side needs a matching rework so that listening covers both families. The port picker has to check that a dual-stack socket can hold the port, with a fallback to IPv4 when IPv6 sockets cannot be created.

For the fake directory I could write a separate IPv6 fake, but the only difference is the socket family and the address struct. So I am adding a constructor flag, defaulting to false so existing tests are untouched, and a const ipv6_ member. Bind fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and passes the matching length to bind. It reads the port back from the right struct after getsockname. Passing sizeof the storage to bind would be wrong for AF_INET, so the length has to be tracked per family. The flag is const and set before Bind(0) runs, and Bind's re-listen path reuses the same family.

Edge cases: a bracketed literal with nothing inside (the size check must require more than two characters), and resolution that returns no INET or INET6 entries, which should raise a no-name error rather than index an empty vector. Ports must be written into whichever struct family each result has. Deduplication is by textual address, so repeated addresses collapse.

The test client gains an IPv6 switch. Its source-address binding stays IPv4-only and is skipped when connecting over IPv6, since a 32-bit source address makes no sense there.

The new test should start a FakeDirectory on ::1 and set directoryHost_ to "::1". It then starts the server with fast timing and waits for the "Sent refresh packet : 0" log. After one join, it checks that the parsed stream is registered with TestServerId, carries server_->Port, and holds exactly one message with that one present entry. It also checks that MonitorClient.PeerAddress() reports "::1", which pins down the address formatting for IPv6 peers. The bare address rather than the bracketed form is used in the test; bracket stripping could deserve its own case.